Several test suites and benchmarks each carry their own copy of the code that clears the in-process CertManager session between cases. They also copy the process setup (private HOME, log start, extra CA) and the window teardown. The copies can drift. One place should own each so every suite resets state the same way.

In this test's init(), after the service reset, I clear CertManager's m_spNo, m_spName, m_csr and m_pkey by hand and set m_requestOnline back to true. The same block appears almost verbatim in the flow-request, spare-key and fault-matrix tests. The wizard benchmark and fixture also have a variant that additionally clears m_certDir. Any new field on the session would have to be remembered in every copy. A shared test-support unit, TestProcess, fixes that: clearSession() covers the per-case reset. resetSession() is the variant that also clears m_certDir, used where a program restart is simulated.

Here I want clearSession() and not resetSession(). That is because this init() never cleared m_certDir, and I don't want to change what state the cases start from. The fault matrix keeps setting m_certDir itself after the shared clear. I add the TestProcess include and leave the rest of the test alone. The existing cases should pass unchanged.